The array class's public interface still carries accessors that no production caller needs. The element table getter, the port-setting getters and an inline description override are used only by tests and by a test utility that walks container terms. The element table also keeps its size and lookup bodies inline in the header. This ties the tests to internals and widens the surface that clients compile against. The class should expose only its real protocol, and the tests should keep checking the same table contents, sizes and order without relying on public getters.

Right now `QV_Matrix` has a public `Elements()` returning a const reference to its `QV_LongPtrVectorOwnsData`. It also has `Direction()`, `IsToBeExported()`, `HostPortType()` and an inline `QV_DefaultDESCRIPTION()` override. The table class defines `Size()` and `At()` inline in its header, and `At()` decodes compact steps against `m_anchor` right there. The index-family tests, the one-dimensional tests and the term-naming helper (`ElementsOf`, `TermNames::Walk`, `TermNames::IndexArrays`) all call `array.Elements()` directly. The tests already read other internals through the `vzt` namespace (`vzt::IndexValues`, `vzt::DeclaredSet`, `vzt::DependentCount`, `vzt::PropertyName`), so the element table is the odd one out.

I want the header to hold only the protocol clients use: `Find`, `NewElements`, `CreateMissingArrayElement`, `SetDim` and the port setters. Keeping `Elements()` public invites production code to depend on the table layout, and any change to the compact step encoding would spread through everything that includes the header. So I move `Size()` and `At()` into the source file next to `StepOf`. The bodies stay the same: the wide case bounds-checks `m_pointers`, and the narrow case returns null past the end or for `kNoElement`. Then I drop `Elements()` and the unused getters from `QV_Matrix`.

I could make the tests friends of `QV_Matrix`, or keep `Elements()` and mark it as for tests only. Both leave test knowledge in the production header. The `vzt` accessor pattern already exists, so a `vzt::Elements(const QV_Matrix&)` returning the same const reference matches how the other internals are reached. The same cleanup takes `QV_Value`'s `tag()`, `kind()`, `AsText()`, `AsSet()` and `AsInteger()` calls out of the properties tests and routes them through `vzt::Tag`, `vzt::Kind` and the like. How `vzt` reaches the private member, whether through a peer struct or a friend declaration, still needs a look where the other `vzt` helpers are defined. I have to keep it consistent with them. `UnsetIsToBeExported` becomes an `override`. Probably a base class now declares it virtual, and I need to confirm that the base signature matches exactly. Dropping `QV_DefaultDESCRIPTION` means the base version now answers. I should check that the base returns something acceptable for arrays, or that nothing compares against `QV_ContainerId()` through that path.

The call sites are mechanical but need care where the receiver is a pointer. In `TermNames::Walk`, `array->Elements()` becomes `vzt::Elements(*array)`, and `m_arrays[a].first->Elements()` also needs the dereference. Loop bounds like `p < vzt::Elements(a).Size()` re-evaluate each iteration, as before. The accessor returns a reference, not a copy, and that matters because the table type deletes copy assignment. `ExpectMatches` binds the result to a const reference, so it stays valid.

There are edge cases the tests already pin down, and they must keep passing unchanged. An out-of-range `At` returns null. A refused element leaves its slot null while `Size()` stays at 1. A null index string adds no entry. `NewElements` refuses a table whose size no longer matches the product of the sets. The layout checks stay the same too, such as `At(4)` being the inner element in a 6-entry table, and index 5 after growth to 8. Moving `At` out of line must not change those results, and it doesn't, because the logic is copied verbatim.

For tests, I'm not adding new behaviour, so the existing suites are the guard. The row-major model test and the one-dimensional layout test exercise both `Size()` and `At()` through the new accessor, and the copy test with 6 elements exercises `Size()`. I should also build anything else that may call the removed getters. The compiler will flag them, and each one needs either the `vzt` route or a real reason to keep the getter.